The C++ sources in the simulator and the command-line tool are wrapped and aligned unevenly. Some signatures and expressions are broken at around 100 columns and others run well past that. Include groups are out of alphabetical order, and trailing comments on constants line up in different columns. This makes diffs noisy whenever anyone touches a line. We want the code reformatted to one consistent style: a wider line limit, sorted includes, and aligned trailing comments. Behaviour must stay exactly the same. It is a cleanup pass only, so reviews of later real changes stay readable.

Today the control-command file breaks short things over several lines. Number is a three-line function whose body is a single return. TagBlock, RunReaderCommand and the header declaration of RunReaderCommand wrap their parameter lists. The "ok" reply strings for the block read, the state summary and the fault listing are split across continuation lines. Other places already run past that width, such as the SetReg call and ParseReg's Success text in other files. So the code has no single limit, and the cause looks like hand formatting with no shared configuration.

I'll reflow to a limit of about 120 columns. Short functions like Number go on one line, and signatures fit on one line where they can. When a call still doesn't fit, I break after the opening parenthesis rather than aligning under the first argument. Brace-initialised lists with one element per line stay one per line, and multi-statement lambdas get expanded. I'm choosing one formatter-style pass rather than fixing only the lines that look bad, because partial fixes would drift again. The header declaration has to change along with the definition so the two stay textually matched.

The edge cases are the string concatenations. Rejoining them must not change a single literal, space or operator. I'll check that " locked"/" unlocked", " tags=", " faults=" and " version=" keep their leading spaces. The ternary in the fault listing must keep its parentheses so precedence doesn't shift. Include reordering in the test file is the riskiest part, because system headers like arpa/inet.h sometimes depend on earlier ones. They probably compile fine in sorted order, but that still needs a build to confirm. Comment realignment on constants touches only whitespace.

No test should need new assertions, since nothing observable changes. The existing end-to-end tests are the check. These include RepliesMatchTheReaderModel and ControlPortShapesReplies, plus whatever covers the control-port replies like "ok mac=… ctrl=…". All of them should pass unchanged against byte-identical replies. A clean compile across all the touched files confirms the include order is still sound.